When saving a map config fails, the error text is just the path followed by "保存失败!", with no reason given. The user can't tell a missing folder from a full disk, a file-size limit, or a directory in the way. The message should end with the system's reason. This holds both in the library's last-error text and in the check tool's output.

Today SaveMapConfig returns -1 on failure and sets the last error to the path plus "保存失败!". A folder that doesn't exist, a target that is a directory, and a write cut short by RLIMIT_FSIZE all give exactly the same text. The OS already knows which failure it was. I want the strerror text appended directly after the exclamation mark, so the messages read "No such file or directory", "Is a directory" and "File too large". That means capturing errno at the failing call, before any cleanup of the temporary file can overwrite it. I'll append the text as-is rather than translate it, since the tests compare exact strings.

The GBK code-page case needs checking. There the path comes back converted to ANSI. The reason is plain ASCII, so it survives AnsiToUtf8 unchanged. The tests should pin down the exact strings for a missing folder (in both the plain and the GBK-path test), for a directory in the way, and for the size limit. The mapconfig-check tool should print the same message to stderr and exit with status 1.